Stepping back to an earlier frame is not possible today: once a frame is drawn, the window can only go on or restart. Saving also always writes to the exact "png file" path, so a second save replaces the first. I want to be able to step back through recent frames (holding a step key should keep stepping) and go on growing from the moment shown. I also want a "png file" with a number field to save each picture at its next free number. A save's filled pixels must never be drawn over a canvas other than the one it was taken of.

Today `ImageSaveTask` sets `task.path` straight from `file`, and both the write and done lambdas capture `file`, so every save goes to one path. The filled pixels a save produces are shown later through `ShowFilledSlice`. The done callback captures `canvas_clears` so that it can tell whether the canvas has changed since the snapshot. That counter is bumped only in `ClearWindow`, which is the restart clear. With stepping back, the canvas the window shows can change without any clear, so the counter no longer covers every case.

My fix is to split the two jobs. A new `ForgetSaveFill` only bumps `canvas_clears`, and `ClearWindow` calls it before it blanks the area below the panel band. The timeline code can then call `ForgetSaveFill` when it steps back, and a pending save's fill is dropped. I reworded the comment on `canvas_clears` to cover both a clear and a step back. I could instead have had the step-back code call `ClearWindow`, but that would blank a canvas that should stay visible. I also add `fill_on_window`. `ShowFilledSlice` sets it once it has drawn pixels the grids do not hold, `ClearWindow` resets it, and `WindowShowsFill` exposes it. A restore probably needs this to decide whether the window already shows the emptied pixels correctly or has to repaint them, which fits the `show` flag on `CanvasPast::Restore`. I still need to confirm that the caller uses it that way.

`RenderGraphics` gains `TimelineBeforeFrame` before `JournalSync`, and `TimelineFrameDone(JournalFrames())` after `JournalFrameDone`. That way the past is marked with the same frame count the journal has just recorded. The marks must line up with journal frames so that the renderer can replay a step back the window journals. `ImageSaveTask` first calls `GrowOnFromShownMoment`. If the user has stepped back, the save, its frame number and the journal line then describe the moment shown and not a discarded future. I should check that this is harmless when nothing has been stepped back.

For numbering, `NextFreePath(file, &next_save_number, taken)` returns the path to use and keeps the number to try next, starting at 1. An empty result means the setting has no number field, so I fall back to `file`. If `taken` comes back non-empty, no free path was found. In that case I skip the snapshot entirely, which saves a full canvas copy, and the write lambda returns a failed `SaveResult` carrying that message. This keeps the failure on the same route as any other failed save: logged, shown on the panel, and journaled through `JournalSave` with the path that was tried. `ProvenanceChunks` and the lambdas must use `task.path`, not `file`, or the embedded provenance would name the wrong file.

I am also moving `ShowPixelOnWindow`, `PrefetchPixelOnWindow` and `ClearWindow` below `RenderGraphics`, next to the new hooks. `ClearWindow` now calls `ForgetSaveFill`, so that function has to be declared where `ClearWindow` can see it, probably in a shared header. I also need to check that the done callback still compares its captured `clears` with `canvas_clears` before drawing fill.

Tests should cover the following. Two saves to a numbered "png file" land at different numbers, and existing files are skipped. When no number is free, the save fails with the returned message and takes no snapshot. A save's fill is not shown after a step back that happens while it is in progress. `WindowShowsFill` is true after a slice is drawn and false after `ClearWindow`. A step back the window journals also reproduces in the renderer. The platform test already checks that held Backspace and right bracket repeat while S does not.